The daemon tests ignore the result when the forked invocation child points its stderr at a file. If that redirection fails, the child still runs, and its output lands somewhere unexpected. Setup failures should show up at once rather than surface later as confusing test failures.

In the SIGTERM-during-update test, the forked child calls freopen on invocation.err over stderr and never checks the result before execl of --get_updates. If the open fails, the program still runs, with the old stderr already closed. Nothing then catches it, so the test may later complain about missing or wrong output. Other test files are getting the same treatment: return values of mkfifo, symlink, chmod and setsockopt are now asserted, and inet_pton's is checked.

I'll compute the path before fork, since std::string allocation in the child is best avoided. The child then uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, followed by dup2 onto STDERR_FILENO. Raw syscalls fit after fork better than stdio. O_CLOEXEC keeps the extra descriptor from leaking into the exec'd program, while the dup2 copy on fd 2 survives. If open or dup2 fails, the child calls _exit(126), which is distinct from the 127 used for an exec failure. The parent's status check should be able to tell the two apart. fcntl.h needs including.